Undoing a move to history makes the user wait: before the items leave the history file, the whole list is written out (the standard list or the recovery copy). With autosaves on, that write could wait for the next autosave. Undo should feel immediate, and the items must never be missing from both files. A redo before that save should find the history as the move left it.

Today prepareUndo handles a MoveToHistory change by building the list with the rows back, writing it to a file, and only then cutting the rows off the history. The write keeps the items from ever being in neither file, but it puts a save on every undo. When autosaves run, I can leave the rows in the history and remember the undone change with the generation current at the undo. I will keep these in a std::vector member of a small PendingCut struct, which needs the vector include. A private cutUndoneMoves(savedGeneration) then cuts, last taken back first, every pending change whose generation is below the generation a save just wrote. I will call it after a successful background save, after writeRecovery, and in leftSaved.

I defer only when the rows still end the history file, checked with rowsEndHistory. Otherwise the cut may not be clean, so the old path of saving first still applies, and it also applies when autosaves are off. Redo of the newest pending change just drops it, since the rows never left. showList clears the list, because the list that held the rows is left. A failed cut is reported through autosaveFailed. A test should cover undo and redo, then undo alone: the history file stays as the move left it, and after an autosave and finishSaving it matches its state before the move.